The sub-block equivalence tests check that block processing matches the per-sample path for several patches. None of those patches runs the Chorus with its output low-cut next to the delay and reverb, with the distortion stage off except for its DC blocker. A divergence in that path would go unnoticed. Add a scenario that covers it.

The scenario list holds named patches. The SubBlocks suite is instantiated on indices 0, 5, 6, 7, 8 and 9 and checks that every sub-block split gives what the per-sample path gives. The effects patch covers the delay and reverb. No scenario selects the Chorus with its low-cut, and none runs the distortion stage at zero so that only its DC blocker acts. That matters now because the mod-FX LFO run is moving its state into locals for the length of a run, and the limiter's peak and the peak helper are being rewritten without the library call. A silent change in the chorus modulation would show up only as a sample-level difference between block sizes.

I build the new patch from effectsPatch() with the existing with() helper rather than write a patch from scratch, so the delay and reverb stay as they are tested today. It sets parameter 346 to 0, 349 through stepped(0, 10.99f), and 112 to 0.3. I append it as "Chorus" at the end of the list, which makes it index 10, and add 10 to the instantiation values. Because the earlier entries keep their order, the existing indices keep their meaning. Like Effects, the new scenario passes false for both flags. The test then pins down that chorus output, LFO state carried across runs included, matches the per-sample path at every split.